The system log scan's containers ("Rotated logs", "Archived journal" and the top-level-entry groups) each carry a file naming a whole folder, such as /var/log or the journal directory. A host that acts on such a container could then act on the entire folder rather than on the listed items. These containers should carry no file, as the thumbnail and trash containers are also meant to, so that acting on one acts only on its children.

Today each container in this procedure is built with internal::folderNode(...). That makes a synthetic directory FileNode for the logs folder, the journal folder or the root's path, and it becomes the container's file. The container's children are already the actual rotated logs, archived journal files or top-level entries, so the folder node adds nothing useful. It only gives a host a path to delete or inspect that is broader than what the scan selected. The thumbnail procedure's header comment now says it outright: containers come without a file, so a host acts on the thumbnails and never on the whole cache.

The fix is to pass nullptr as the file to CleanScanItem::make in all three places: the archived journal container, the top-level-entries container, and the rotated logs container. I am not swapping in some other node for the folder, because any file at all would bring back the whole-folder target. Once nothing here calls folderNode, it can go from the internal helpers, as long as the thumbnail and trash procedures also stop calling it, which they are doing. The name and the reason on the archived journal container stay as they are. A test should check that the "Rotated logs" container has no file and that its contents are unchanged.